When a ticket list spans several pages, refreshing it puts the grid at the end, with the cursor on the newest ticket. If the last page holds only a few rows, the visible end of the list also takes rows from the page before it. Today those two pages are probably read separately, so the list query runs and sorts twice just to fill one screen. The grid should fill its end with a single read and still read far fewer rows than the list holds. A long list should also keep the selected ticket when it is re-sorted.

Right now `TicketListModel::loadPage` marks every page in `pages_` as skipped except the requested one. It then calls `readPagedRows` on `statement_` for that page's range only, from `page * PageRows + 1` up to `min(fetched_, (page + 1) * PageRows)`. A refresh leaves the cursor at the end of the list. When the last page is short, the rows on screen come from both the last page and the one before it. So the grid probably triggers two loads, and each one re-runs a statement that sorts the whole result. That is wasted work on exactly the view every refresh opens.

I could prefetch neighbouring pages in general, but that reads rows nobody looks at. Instead I'll widen the single case that matters. The page must be past the first page and must be the last entry in `pages_`. It must hold fewer than `PageRows / 2` rows. The page before it must still be empty. When all of that holds, I also clear that page's skip flag and start the read one page earlier, so one `readPagedRows` call covers both pages. The emptiness check keeps me from re-reading a page already in memory. The `page > 0` guard keeps the index to the previous page valid. The upper bound stays clamped to `fetched_`, so the read never goes past the end of the list.

The test needs to pin down the observable behaviour rather than the statement count. I'll build a list of `2 * PageRows + 50` tickets that mixes two ticket kinds. It checks that the row count is right and that the cursor and `currentTicket` sit on the last ticket. It checks that `TotalNet` matches the signed sum, and that `rowsRead()` stays below the full count. It also checks that the last row's net is formatted with the group separator once events settle. Then it selects a row in the middle and clicks the NETTO header twice to get descending order. The selection must survive, landing on the mirrored row, and the model must still not have read everything.